A one-line edit's MaxLength limit applies to everything, so text set from code is silently cut to the limit. Delphi-style forms expect MaxLength to restrict only what the user types, with 0 meaning no limit. Spin edits need the same property. Errors thrown from event handlers, such as OnChange, should not escape through Qt's event loop.

Today TEdit::SetMaxLength passes the length straight to QLineEdit::setMaxLength, using 32767 when the length is 0 or less. MaxLength maps 32767 back to 0. Because Qt applies that limit to setText as well, TEdit::SetText truncates longer strings, and TMaskEdit::Show and TSpinEdit::SetValue would do the same. That is not what ported code expects. The native maxLength cannot tell typing apart from code, so I will keep the limit in a small helper object attached to the line edit. It reports the maximum, with 0 for none, and offers a static SetText that writes text past the limit. TEdit, TSpinEdit and TMaskEdit all use that SetText, and TSpinEdit gains MaxLength and SetMaxLength. I will document the header so that the limit covers typing only.

At the same time I am wrapping every slot that calls user code in Guarded from Application. That covers textChanged, clicked, stateChanged, triggered, currentChanged, TControl::eventFilter (split out as FilterEvent, returning false on failure) and the mask edit's keyPressEvent. Exceptions then probably go to the application's handler instead of unwinding through Qt. Tests should check three things: setting text longer than the limit keeps it whole, typing stops at the limit, and 0 removes the limit.